Running the transliterator without an exception-word list is currently done by passing `--szo /dev/null`, which only works because that exact path string is special-cased. Turning the list off should rely on the existing `PKivetelesSzavak=0` setting alone, so `--szo` always means "load this file".

Right now, when setting up the model, the code compares `*k.szo` to the literal "/dev/null" and, on a match, hands an empty `TSzoLista` to `KivetelesSzavakAtadasa`. Any other value goes through `Olvashato` and `SzoListaBetoltese`, and a failure returns `Hiba("cannot read '...'")`. The comment says the list reader only takes regular files, and that is why the shortcut exists. It is fragile. It matches only that one spelling, it is meaningless on platforms without /dev/null, and it duplicates what `--set PKivetelesSzavak=0` already does. The CLI test shows that this setting, even together with `--szo`, gives the no-list output.

An alternative is to make the reader accept device files or empty streams. I'd rather keep one way to disable the list, so I'll drop the branch and the comment. After that, `--szo /dev/null` probably falls into the "cannot read" error, since the comment says the reader takes only regular files. Any documentation that calls it the documented way still needs a look. The CLI tests that used `--szo /dev/null` should switch to `--set PKivetelesSzavak=0` and still assert the same output as running with no list.